In the UDP server role with the Modbus gateway on, every sender is handled as one master whose bytes run through the TCP stream reassembly. A stray fragment from one client can then join another's datagram, and replies go to whoever sent last. Each datagram should count as one complete request from its own sender, and anything else should be dropped and logged.

At present, bytes from the UDP server reach the gateway through takeRequestBytes. That path keeps an unfinished frame in a stream owned by the connection and extracts whole frames from it, so a datagram holding half a frame sits there and gets glued to the next one. Master was 0 for every UDP sender, so queues, busy answers and masterGone could not tell clients apart. Datagrams need their own entry point. It takes one datagram, calls TakeModbusTcpFrame on a copy, and accepts it only when the result is Frame and nothing is left over. A fragment, two frames in one datagram, or no frame gives false and queues nothing. Nothing carries across datagrams. Bridge routes UDP sockets to this path and logs the dropped bytes, cut to kMaxModbusTcpFrame.

The queuing logic shared by both paths moves into a private queue(). I also change how it checks the limit. It uses find first, though a request turned away as busy never created an empty waiting_ entry, since it is turned away only when that entry already holds kMaxQueuedPerMaster requests. The new busy() relies on waiting_.contains, and the UDP endpoint will use busy() to decide whether a sender's id can be reused. The endpoint's per-sender numbering and SendTo live elsewhere. Tests should cover: a whole frame is queued; a split frame is rejected both times; two frames in one datagram are rejected; the per-master limit produces exception 0x06.